The design and test commands print the noise level as the percentage the user typed. That number is kept separately by the option reader, beside the options that actually drive the simulation. It should come from the same noise share that is used to add noise to the synthetic data. Then the printed figure and the simulated data cannot drift apart, and the option reader stops holding extra state just for printing.

Today the test-options reader stores m_noisePercent as the user gave it and exposes it through noisePercent(), which is valid only after read(). runDesign's adaptive summary and runTest's header both print that number. The SyntheticTestOptions returned by read() already carry noiseShare, and that is what the simulation uses. So there are two copies of one fact, and only the share drives the data. I'll drop the accessor and the member and print synthetic->noiseShare * 100 in design (options->noiseShare * 100 in test), still formatted with 'g', 6. The seed already comes from the options object the same way.

A share multiplied by 100 in floating point may not round-trip to exactly the typed text. Six significant digits should hide that for normal inputs, but a test should check that a value like 2.5 % still prints as 2.5. Any other callers of noisePercent() need a look. While here, the description string has an oddly split literal ("as with kgw " then "resolution --ground"). I'll join it into one literal, which leaves the help text the same.